The locale test that checks the window and the pointillo tool start up alike carries its own copy of the expected output. It holds the "英" code text and the 16 × 16 dot picture as literals. Keeping that second copy in sync with the expected results elsewhere is error-prone. The dot check also goes through the tool's preview and the window's panel dump, which only repeat what the code bytes already say. I want the test to compare both programs against one shared expected code text, so it stays short and cannot drift from the reference.

Today `windowAndToolStartTheSameInEveryLocale` carries two tables in an anonymous namespace. `kStartPanel` holds sixteen lines of `#` and `.`. `kStartCode` holds the five code lines, from `;英` to the `DB` line. The window helper writes `panel.txt` and `start.dot`. The test checks `panel.txt` against the dots and `start.dot` against the GB18030 encoding of the code lines joined with CRLF plus a final CRLF. It then runs `pointillo` with `--preview`, splits stdout on CRLF to match the code lines, and uses `pictureLines` to pull the dot rows out of stderr.

The dot picture is redundant. The `DB` line is the row-wise bit pattern of those same sixteen rows, left bit highest. If the code text matches, the dots match too. Checking the panel again, twice, only adds a second literal that has to be kept in step with the first, and it needs `pictureLines` to scrape stderr. The code text itself should live in one place, so I want to read it from a golden file, `POINTILLO_GOLDEN_DIR "/start-up.txt"`, instead of spelling it out. Then the expected start-up output is defined once. If the text ever changes, it is edited there and not in the test. The tool then runs without `--preview`, and I compare its whole stdout to the file's contents as one string.

I considered keeping `kStartCode` and only dropping the panel. That would still leave the string literal duplicated against any other reference to the start-up output. I also considered comparing line lists read from the file. Comparing the whole string is stricter, because it also pins the line endings and the absence of a trailing newline. The old split on CRLF gave exactly five entries, so the tool's stdout probably ends without a final CRLF. `start.dot` does carry one, so the test appends `"\r\n"` before encoding to GB18030.

That makes the golden file's bytes matter. It has to use CRLF between lines and no trailing line break. It has to be UTF-8, since `;英` and the Chinese comment line are decoded with `QString::fromUtf8`. I should make sure checkout or editor settings do not normalise its line endings, or every locale row fails. The file is read once per data row inside the test, which is cheap. If it cannot be opened, `readAll` returns "(unreadable)", so the comparison fails visibly rather than passing on empty text.

Other things have to follow. The build must define `POINTILLO_GOLDEN_DIR` for this test target and ship `start-up.txt` there. `window_in_locale` probably no longer needs to write `panel.txt`; that helper still needs a look. With `inLocale` used only by `run`, I fold its environment setup into `run`. It still removes `LC_ALL`, `LC_CTYPE`, `LC_MESSAGES`, `LANGUAGE` and `FC_LANG`, sets `LANG`, and forces the offscreen platform. I drop `pictureLines`, and the `QRegularExpression` use goes with it.

The test should pin down, for each locale row, two things. First, both programs succeed, with stderr reported on failure. Second, `start.dot` equals the GB18030 bytes of the golden text plus CRLF, and the tool's stdout equals the golden text exactly, whatever locale the test process itself runs in.